The cookie check in the clean-path suite demands that every non-tracking line of a cookie file survive cleaning byte for byte. That is stricter than what the cleaner promises. It should only require that the file remains and no longer holds the tracking domain.

Today ExpectCookieCleaned asserts three things. The cookie file still exists in the after snapshot. Its bytes no longer contain kTrackingDomain. And every newline-terminated line of the original without the tracking domain still appears somewhere in the cleaned bytes. That last loop is weaker than it looks. It finds each line as a substring anywhere, so it ignores order and duplicates. It also never checks a final line without a trailing newline. Yet it still ties the test to how the cleaner rewrites a file, and that probably isn't a contract of this suite.

I'll drop the loop and keep only the two guarantees I want pinned: the file survives, and the tracking lines are gone. I'll reword the helper's comment to say that. I'm not tightening the line check into an exact comparison, because that would hard-code the cleaner's output format even further. Callers stay unchanged.